At a keyboard, pressing F1 to F8 in the menu does nothing useful, even though the menu labels these keys. Each function key should run the command its label names, with F8 quitting, so keyboard users can work the menu as it advertises.

Right now run_menu stores read_key's result straight into in.key, then tests it for 'q' or kEndOfInput and hands it to run_command, which switches on letter keys. Function keys send several codes. With the input layer now folding each into a single value, kFunctionKey + n for Fn with n from 1 to 8, that value matches no case in run_command, so the key is ignored. I'll add a small static command_key that maps kFunctionKey+1 through kFunctionKey+8 onto "abcdefgq" and passes every other value through unchanged. I do it before the quit check so F8 quits the same way 'q' does. Mapping at this single point keeps run_command's switch about letters only, instead of doubling every case.

The range check is strict on the low end, so kFunctionKey itself is not mapped. kOtherKey (0x1ff) lies above kFunctionKey + 8 and passes through to run_command unmapped. In a script every byte is a key, so plain letters keep working. A test should feed each of F1 to F8 and check the matching command runs, with F8 ending the menu. It should also check that arrows and other keys still trigger nothing. I still need to confirm that the letters in kMenu's labels match this table.